Under fast user switching, the front process does not follow the console session. When another login session, or the login window, takes the console, the front application stays whatever it was. Each session should keep its own front application while it is in the background, and get it back when it returns to the console. With no earlier front application, nothing should be front.

Today Processes tracks a single frontPid_. It is set by bringToFront and cleared by quit or reset. Nothing ties it to a session, so a console switch cannot restore anything. I'll keep a map from session to the last application brought to front in that session, filled in by bringToFront from p->session. I'll add setConsoleSession, which sets frontPid_ to that session's entry, or 0 when there is none. Session 0 stands for the login window. I won't derive the front from the process list, for example by taking the newest application in the session, because that loses the user's actual last front choice.

The switch emits no application event. Programs should learn of it through their session's news, and a FrontSwitched event here would mislead listeners. quit must erase any map entries pointing at the dead pid so a later switch can't restore a stale pid. reset must clear the map. Tests should cover switching away and back restoring the front, a session with no front application giving 0, and quitting a background session's front application before returning to it.